The command-line tool builds and runs only on Linux and other POSIX systems. Its main program calls POSIX directly: signal handling, isatty and ioctl to learn about the terminal, a POSIX event loop and a termios serial backend. Because of this the tool cannot be used on Windows, where factory operators also have to run jobs on COM ports. The main program should work the same way on both platforms. Separately, the JSON port listing should also report each USB adapter's vendor and product ids, in the form lsusb shows them, so users can identify adapters.

Right now main() is tied to POSIX throughout. It ignores SIGXFSZ at startup so that a file-size limit fails a write instead of killing the process. It ignores SIGPIPE just before the loop starts, so that a reader such as `| head -1` going away does not kill a job. It asks isatty on stdout and stdin to decide on terminal output and whether to ask the user, and it reads the column count from TIOCGWINSZ. It builds a PosixEventLoop and a serial::PosixSerialBackend for each job form and each UnitCheck. For Enter it watches STDIN_FILENO on the loop and does a getline. None of this compiles against Windows headers, so the platform work has to move out of main.

I plan to collect the console facts in one call, prepareConsole(), at the very top of main. It returns whether input and output are terminals and the column width, and it does the platform setup that used to be scattered. On POSIX that means both signal ignores, so it should be checked that SIGPIPE is still ignored once this call takes it over. Doing it first instead of just before the loop is harmless, because earlier writes to a pipe then just fail as well. Arguments also go through programArguments(argc, argv), because on Windows argv is in the ANSI code page and the arguments probably need to be read as wide strings and converted. The loop becomes a plain EventLoop from makeEventLoop, and serial backends come from makeSerialBackend(*loop). Both live behind a PlatformLoop header that picks the implementation.

Waiting for Enter cannot stay as an fd watch. On Windows, console input is a handle, not a descriptor the loop can select on, so I am adding a LineInput built from the loop with a single awaitLine(proceed) call. The POSIX version can keep the current behaviour: watch stdin, read a line, unwatch, proceed. The Windows version can wait on the console handle or use a reader thread. That is why the watcher interface is generalised to serial::Watcher with a serial::Waitable key that is wide enough for HANDLEs. PosixEventLoop casts that key back to int, and PosixSerialBackend just takes a Watcher&.

One edge case: columns is only overwritten when console.columns > 0, which keeps the default from settings when the width is unknown or output is not a terminal. askUser still needs a Factory job, no --yes, and an input terminal, but the terminal answer now comes from the console info. The input object is created after the loop and holds a reference to it. Since input is declared after loop, it is destroyed before the loop, which is the order I want.

In the port listing, DeviceDetails gains vendorId and productId. On Linux they are read from the sysfs idVendor and idProduct attributes next to manufacturer and serial, and they are written into the JSON after serialNumber as strings through JsonString. An empty id comes out as an empty string, not null, unlike latencyTimerMs. The Linux-only device enumeration and details move out of the shared PortMap source, and defaultDevice decides what a bare port number means on each platform.

Tests should check these things. The JSON listing includes vendorId and productId in the right place. A port number still resolves to the n-th system device on Linux. The POSIX event loop still dispatches watches when given the wider Waitable type. awaitLine calls its callback exactly once for one line and then stops watching stdin. A Windows build should also be tried to catch any POSIX call left behind.